The digital-input block read (DIN_GetScaledData) and the counter block read repeat the same opening word for word. Each checks the arguments, returns early when the FIFO has no staging buffer, then asks the FIFO status and drains the automatic analog input. This duplicated code should live in one place so the two reads cannot drift apart. Their behaviour must not change.

Today both DIN_GetScaledData and ReadCounterBlock take the card state and call CheckBlockRead, returning its result when it is non-negative. Each then takes FifoRoom for its own FIFO and sets *count to 0 with kOk when the room is 0, meaning no FinalInit since the last stop. Only after that does each call ScansOfSideFifo, which asks the status, drains the automatic analog input, and runs DecideScans. The shared helper covers only the tail of this sequence, so the checks and the no-room branch still appear twice. I will widen the helper into OpenSideFifoRead, which takes the Fifo, the destination and an out-parameter for scans. It returns a status to pass straight back, or -1 once the caller should go on. Fifo comes from engine/staging.h, so the header needs that include.

The no-room case has to stay the same for callers. It returns -1 with *scans set to 0 and *count set to 0, and the caller's existing "if (n == 0) return kOk" then gives kOk as before. *scans is zeroed first, so an early refusal never leaves it unset. The callers now take CardState only after the helper returns. Tests should pin down refusals from CheckBlockRead, the no-FinalInit read returning kOk with count 0, and a normal read still draining and returning the decided number of scans for both DIN and counter.